The dot-matrix label looks flat. Lit dots don't glow, and at small dot pitches the unlit cells are bright enough that neighbouring dots visually merge into bars. It should read more like a real LED display, with lit dots glowing at larger sizes and small sizes staying legible.

Right now TDotMatrixLabel::paintEvent derives the unlit colour from the lit scheme colour with a fixed alpha of 34, whatever the pitch. Each cell is then drawn as a rounded rect in either the lit or unlit colour. Antialiasing is on only when pitch is at least 4. When pitch is small, the inset between dots is tiny or effectively zero. The faint unlit cells then touch their neighbours and form continuous bars behind the text, which muddies the lit glyph. Nothing makes lit dots stand out beyond their colour.

I want the unlit alpha to depend on pitch: a bit stronger (38) at pitch 4 and above, and fainter (22) below that, so touching cells fade into the background. I'll reuse the same pitch >= 4 threshold that already gates antialiasing. For lit dots at that size, I'll first paint a halo at alpha 70, grown outward by the inset so it fills the gap, and then draw the dot on top. At small pitch a halo would just bleed into neighbours, so I skip it there. A visual check at pitches just below and at 4 should confirm there are no bars and that the glow is visible.